The record set that backs up any table still reads its list of tables and their columns through the MFC-style ODBC catalogue classes, and it runs its queries through the old ODBC statement wrapper. That ties it to the ODBC-only path. It should take tables and columns from the catalogue and run its reads and batch inserts through the database layer's own statement interface. Then the same backup and restore code works on the direct SQLite path as well as through ODBC.

Today CDynaSet keeps a CTables record set open over the connection. FirstTable opens or requeries it, NextTable calls MoveNext, and TakeTable reads m_strName until IsEOF. BuildColumns opens a CColumns catalogue with the table as a filter. Because that filter is a pattern in which "_" matches any character, it has to skip rows whose m_strTable differs from the wanted table. Reads and inserts go through COdbcStatement, which is ODBC-specific, and the destructor has to reset m_tables before the connection goes.

I want the table list taken once as a plain vector of names, with an index into it. FirstTable then resets the index to zero, and NextTable advances the index only while it is below the size, so repeated calls at the end stay at the end. Clearing m_columns and m_unmapped moves into TakeTable so every path clears them. Columns come from a CatalogColumns call that yields name, sqlType, typeName and length, which CColumnType::Create already takes. Whether that call still needs the exact-name check for "_" needs a look.

The statement members, m_read and m_insert, and the parameters of PrepareInsert and InsertRows switch to platform::db::Statement, which is forward-declared in a namespace block. The database hands these out through NewStatement, and the read becomes a Prepare followed by an Execute. In the tests, the query helper's GetText switches to a column index of 0, so the new interface probably counts columns from zero and existing callers need checking. A test should declare columns with many SQLite type spellings and pin down what name, sqlType, typeName and length the catalogue reports for each.